Each BidiText label keeps the layout it shaped, but only for itself. When a list scrolls rows back into view, or a column shows the same value again and again, every new label shapes the same text at the same size from scratch, and that is slow on dense screens. Labels that show the same text, font, flags and size should reuse one layout made recently. Anything that really differs, such as another font family, a different colour role or another alignment, must still be drawn as that label's own, and no label's drawing may change because another label shares its layout.

Right now paintEvent compares m_kept with the text, the painter's font, the text flags and the rect size. On any mismatch it builds a new Kept with make_unique and runs layOut. Nothing is shared between labels, so two identical rows shape the same string twice. I plan to put a shared store of recent layouts behind a static layoutFor, keyed on text, font, flags and size. m_kept becomes a shared_ptr to a const Kept, so a layout that several labels hold cannot be changed by any one of them. A bounded QCache of 512 entries handles eviction. Because of the shared_ptr, eviction only removes the cache's own reference; a label still drawing with that layout keeps it alive.

The tricky part is the key. QFont::key() is cheap to hash, but I am not sure it includes every family after the first. So after a hit I also compare the stored font with the requested one, and treat a mismatch as a miss. Colour and alignment stay out of the key on purpose. Alignment should already affect the flags or the rect. The colour comes from the palette at paint time and is probably not part of the layout, though I still need to check that layOut stores nothing colour-related in Kept.

The test creates two labels with the same Arabic-plus-LTR text and font at the same size. Each data row changes one thing on the second label: nothing, the family list, the colour role, or the alignment. The second label must still paint from a kept layout and must match a plain twin. It must equal the first label's image only in the "same" row. The first label must still draw exactly what it drew before the second one existed.